When other threads post work to the main queue while the host loop is draining it, the wake descriptor can end up in the wrong state. It can stay readable after everything has run, so the host loop spins until the next post. It can also go silent while work is still waiting. Posting from many threads must run every item, and the descriptor must be quiet once the queue is empty.

Today `clearWake` does `signaled.exchange(false)` and reads the wake descriptor only if the flag was raised. A poster probably raises the flag and then writes, and those two steps are separate. So the main thread can lower the flag and read before a poster's write has landed. That read finds nothing, the late write arrives, and the flag is now down. The next `clearWake` sees the flag lowered and skips the read, so the descriptor stays readable with nothing queued, and the host spins. I fix this by always draining when `wakeFd >= 0` and lowering the flag afterwards, whatever it said. Any post whose flag I lower has its work picked up by the `poll` that follows. A post that raises the flag again writes after my read. That leaves neither a readable descriptor under a lowered flag nor an empty one under a raised flag.

The host adapters should re-check their timers as well. The libuv side should set its timer right after running, through a shared follow step, not only in prepare. The Qt notifier should simply restart its timer. The test hammers `async` from 4 threads and drains via `::poll` until every item has run. After joining and a final `poll`, the descriptor must not be readable, and `nextTimeout` must be empty.